The feature commands (Define Component, Save and Load Feature Selections and the rest) exist as functions, but scripts cannot call them because they are not registered with the run's command table. Scripts that define or load components should reach them by name, and those names and descriptions should be translatable.

Today this header declares six command functions over a TFeatureModel, for example DefineComponentCommand and LoadFeatureSelectionsCommand. The runner builds a command table with the string commands and the deferred change commands, but nothing binds these six to it. I will add a single registration entry point that takes the table and the run's model. It will sit beside the six functions, so each new command only needs one change in one place and the runner does not have to register them one by one. A forward declaration of TCommandTable keeps this header from pulling in the script headers.

The runner then creates a TFeatureModel from the container's component sizes, registers it, and shares the same model with the product instance. That sharing is why the model must be passed by reference rather than owned. Command names are translatable in slot 1, and a definition's description in slot 2. A test should pin down both: each of the six names resolves in the table, and Define Component writes into the very model that was passed in.